The monitor CSV reader accepts any time value the parser hands it, so a garbled line with a negative, NaN, infinite or enormous time gets into the reading series. The figures later treat steps, days and chart buckets of that time as whole numbers. Such lines should be refused with a clear message naming the line, like the other malformed-line errors. Separately, there is no way to test the reader without writing a file. It should be possible to feed it CSV bytes held in memory, with the block size chosen, and get the same outcome however the blocks split the input.

Today readMonitorCsv opens the file, sets up a csv_parser and pushes fixed-size blocks of kBlockSize bytes through csv_parse, with onField and onRow feeding a Reader. The Reader checks the column count and that each field parses as a number. It also refuses a time that goes back from the previous row. It never checks the time itself. A row with time -5, or a value so large it makes no sense for a monitor counting seconds from its start, passes as long as it does not go backwards. A NaN slips past even the backwards check, because `r.time < previousTime` is false for NaN.

For the bound, I add a check right after the Reading is built: `!(r.time >= 0 && r.time <= kMaxTime)` with kMaxTime at 1e9, which is roughly 30 years. Writing it as a negated conjunction makes NaN fail too, which a plain `time < 0 || time > max` would not. The message quotes the raw field text as written, "time X is not in 0 to 1e9 seconds", and goes through the existing fail path, so the line number comes along as it does for other errors. It sits before the backwards check, so an out-of-range time is reported as that and not as going back. The header comment on readMonitorCsv needs this new failure added to its list.

For in-memory parsing, copying the loop would drift over time. I pull the loop into parseBlocks, which takes a display name, a block size and a NextBlock callback that fills a buffer and reports a read error through an int out-parameter. The file version wraps fread and turns ferror into errno, or EIO if errno is zero. This keeps the old behaviour, except that the errno capture now lives inside the callback, next to the read. The memory version copies from a string_view and never sets an error. I considered having parseMonitorCsv write to a temporary file, or using fmemopen. That would be clumsy and not portable, and the callback keeps one parse loop for both. The std::function costs an indirect call per block, which is nothing next to the parsing.

The loop's end-of-input rule stays the same: a short block means the end, or an error. The memory callback fills a full block whenever that many bytes remain, so a short block really is the end. If the input length is an exact multiple of the block size, the next call returns zero, which is also short, and the loop finishes as before. A block size of zero would give an empty buffer and a loop that never moves, so I clamp it to at least one byte with std::max. kBlockSize moves to the header as kMonitorCsvBlock, the default for parseMonitorCsv, so both readers use the same size. Error strings now use `name` in place of `path`, and for the file reader that is still the path.

The header gains <cstddef> for std::size_t. This file needs <algorithm> and <functional>. parseBlocks sits in an anonymous namespace, so only the two public functions are exposed.

Tests should check several things. Negative, NaN, inf and over-1e9 times are rejected with the line named. Exactly 0 and exactly 1e9 are accepted. parseMonitorCsv gives the same series or the same error for a given input whether blockSize is 1, a few bytes, an exact divisor of the length, or the default. That covers fields, quotes and line ends split across block edges. Empty input and a header with no rows still give their existing messages.